When several nodes that stand off the grid are selected, a plain click on one of them, a one-pixel tremble, or a drag that returns to its press point marks the map as modified. It should not: nothing has moved, so no change should be recorded, the title should carry no modified marker, and no autosave should be written.

Today connectDataView wires signalPMUDataChanged and signalGatewayDataChanged straight to QWidget::setWindowModified. During a move or spacing gesture the markers pass through intermediate positions, and with snap to grid on, off-grid nodes probably get nudged and then put back. The models emit the data-changed signal for each of those transient positions, so the window is marked modified even when the gesture ends where it began. Tracking and reverting the flag afterwards would be fragile. The gesture's end already records a move when there is one, and that record is what should mark the map.

So I route both signals through one lambda that calls setWindowModified only when the scene reports no open gesture, through m_scene->isGestureOpen(). That query has to exist on MapGraphicsScene, and it still needs a look that the open and close points cover both the move and the spacing tools. Tests should cover a click, a one-pixel tremble, and a return-to-press drag, among 12 and among 5 selected nodes, in both tools. Each case should leave the title unmodified, keep Undo disabled, write no autosave, and leave the stored positions unchanged.